The program's file dialogs open on a folder but can't offer a particular file name or a pattern such as "*.DAT". The window design asks for them to do this. Tests also can't see which filter or file name a dialog was given, so this behaviour goes unchecked.

Right now FakeDialogs::openFile and saveFile record only the start folder in `folders`. They drop the filter argument and then take the scripted answer. The dialogs interface is gaining openFileNamed and saveFileNamed, which take a name, a pattern or an empty string. Their default versions ignore the name, and the Qt implementation preselects the name or picks the matching filter entry. The fake has to override both. Otherwise a test can't tell whether the caller offered the right name.

I'll have openFile and saveFile also append the filter to a new `filters` list. The named variants will append the file name to `fileNames` and then delegate to openFile or saveFile. That way the folder, the filter and the scripted "open" or "save" answer are handled in one place, and the captions still go through `take`. Because of the delegation, `filters` lines up with every open and save dialog, while `fileNames` covers only the named calls. An empty name still has to be recorded, so the count of named calls stays right. Tests should check the pattern string and the exact filter text the caller passes.